The command line's lot command builds its production history lot inline, while the production page needs the same lot for the same database entry. Both must produce byte-identical lot records, so a line's server treats the page's lot and the command line's lot as one shared lot instead of two.

Today Command::lot assembles the HistoryLot by hand. It sets mode Production, the model name, the lot text and the quantity. It also builds a DriverModel carrying the entry's PowerID and the model name, and takes configJson from HistoryConfigJson with the FourWire family and entry->applyTo(DriverParamBlock{}). The lot is found by the hash of that JSON. If the production page builds its lot any other way, for example from a different base block or family, the hashes drift apart and one lot splits into two. So I want one function in the history helpers, next to HistoryConfigJson, that takes a DatabaseEntry, the model name, the lot text and the quantity. The header then needs ConfigDatabase.h for DatabaseEntry.

Command::lot becomes a single call into runLot. The production page's lot creation probably needs a look so that it calls the same function. A test should pin that the function's mode, model, lotText, quantity and configJson match what the inline code produced before, and that two calls with the same entry and model name give identical configJson.